When the instrument stops answering during a run, the status poll pops up the "Communications lost. Restart?" question even if another modal dialog is already open. That stacks one modal on top of another and can interrupt whatever the operator is doing in that dialog. The lost-port question already waits politely in this situation. The missing-reply question should behave the same way: stay quiet while another modal is up, keep the run going, and ask on a later poll once the other dialog is closed.

TMainForm::ReplyMissing currently goes straight to Dialogs().Warning with "Communications lost. Restart?" and the Yes/No/Ignore buttons, whatever else is on screen. When the status timer's poll is the one that runs into the missing reply, a modal the operator already has open gets another warning stacked on top of it. PortLost already avoids this for the lost-port case, and the existing test lostPortQuestionWaitsForAnOpenDialog pins that behaviour down. The silent-instrument path is the one that was left out.

My fix is to return early when Session->StatusPollRunning is true and QApplication::activeModalWidget() is non-null. In that case I set the answer to InstrumentSession::IgnoreMissingReply, so the poll treats the reply as unread and a later poll runs into the same silence and asks then. I keep the check to polls only. A missing reply during a transaction the operator started should probably still ask right away, since the operator is waiting on that transaction. Ignoring the reply also seems better than queuing the question myself, because the timer already retries. ReplyMissing will need the QApplication include.

The test mirrors the lost-port one. I start with --silent-after set to one line past FInitLines, stop the timer, press Run, and open an application-modal QDialog. Then I drive two polls by hand and check four things: no warning appeared, the form isn't terminating, the timer is still active, and the button still shows Stop. After I close the dialog and queue a No answer, the next real poll should ask exactly once with the exact text, end the run, and not relaunch anything.